Today the file writers tell the user about their own failures by showing message boxes from inside the write code. A caller has no clean way to learn whether a write succeeded. The macro editor has to watch for a message box to decide whether to keep its unsaved flag. Writers should hand their outcome back to the caller, and the caller should decide what to show.

In frmBox::Form_Unload, the mode-1 path calls SettingsWriter(m_gs, m_dialogs, m_folder, left, top). The left and top come from m_main if it exists, otherwise from m_gs.MainLeft/MainTop. The writer takes the dialogs object and reports any failure itself. frmMacro shows what this costs: it wraps the dialogs in WatchedDialogs partly to set a `told` flag, because MacroWriter returns nothing. I want every writer (SettingsWriter, MacroWriter, LogWriter, startNewLog) to return a WriteResult that is empty on success and holds a failure on error. One small helper will turn a failure into a message under the program error title and return whether the write went through. That is better than keeping dialogs in each writer, because callers like writeMacroFile need the result itself.

Here I only drop m_dialogs from the call and pass the result through the helper. The text the user sees should now come from the failure's report(), whatever that produces. Every other caller needs the same change: frmSet, frmMacro, frmSubs, frmMain, OpenGame and GetRegs. The settings test should check that a good write returns no failure, and that a blocked folder, once passed through the helper, still produces a told message.